The sources drift from the project's formatting style. Some lines run past the column limit, some put an if-statement body on the same line, and struct braces are written several ways. The code should be brought in line with the formatter so later changes diff cleanly and reviewers can focus on behaviour.

In this test entry point, the call that sets owner-only permissions on the runtime folder under the temporary base is a single line that runs past the column limit. The same kind of drift shows up elsewhere. Single-statement if bodies sit on the condition's line, "struct stat st {}" stands where "= {}" is wanted, anonymous struct definitions are written inline, and long argument lists wrap unevenly. Nothing here is a behaviour bug. The code just doesn't match what the formatter would produce, so any later formatting pass would mix layout noise into real changes.

I'm rewrapping the setPermissions call so the flags sit on a continuation line aligned under the first argument, and I'm leaving the arguments and the permission set exactly as they are. The wider pass is layout only too: no logic, strings or ordering change anywhere. There's nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.